Money::parse cannot read the most negative amount a Money can hold. "-922337203685477,5808" is refused even though the value fits, so a Money at the minimum cannot be written out and read back. The text for the minimum, including input that rounds to it, should parse. Anything one ten-thousandth beyond it should still be refused, just as on the positive side.

Today parse collects the digits into a signed qint64 and checks them against one limit, the largest qint64. The sign only comes in at the end, as negative ? -value : value. So a negative amount is capped at minus the maximum, one ten-thousandth short of the real minimum. I cannot simply raise the limit by one for negatives while keeping the value signed: the magnitude 2^63 does not fit in qint64, and negating it would overflow. Instead I will collect the magnitude in quint64 and make the limit depend on the sign: the maximum, plus one when negative. The per-digit overflow check, the check on the whole units (units == limit / scale with fraction > limit % scale), and the check before rounding up (magnitude == limit) all keep their shape, just against the new limit. For a negative result I compute 0 - magnitude in unsigned arithmetic and convert that to qint64. This wraps 2^63 onto the minimum. The conversion is well defined under modular rules, which the project's C++20 probably guarantees.

The tests should pin the ends of the range. The exact minimum should parse, and one ten-thousandth past it should fail. A fifth decimal that rounds up onto the minimum should be accepted, and one that rounds past it should be rejected. The positive largest and one-past-largest cases should still behave as before. Since toString of the minimum is what a round trip would feed back in, its formatting needs a check too, including negating a value that cannot be negated.